The mail link's sender filter looks for a listed address anywhere in the upper-cased From value, whole or in angle brackets. So it can pass a mail whose real sender is unlisted, for instance when the listed address sits in a display name, quoted string, comment or encoded word, or beside other addresses. Mail should pass only when every From address is on the list.

Today `mail_senderAccepted` receives one upper-cased From string. The IMAP path gets it from `mime_field` and the POP3 path from `m.from`. The function accepts when a trimmed, upper-cased entry equals that string or when "<entry>" occurs inside it. That is substring matching on text that still holds display names, quotes and comments. So `"<ops@z.test>" <evil@x.test>` passes, and so does a list where only one address is listed. A second From field is probably never seen either. Tightening the substring search cannot fix this. The value has to be parsed as an address list. I will pass every raw, unfolded, undecoded From field and have `mime_addresses` extract the mailbox addresses. Each address must equal an entry case-insensitively, and at least one address must exist. A value that fails to parse rejects the mail.

Both receive paths change. IMAP uses `mime_rawFields`, and POP3 needs a `fromFields` member on the decoded message. Those MIME helpers probably still need adding, and the header needs `<vector>`. Tests should pin down several cases. Quoted, commented and encoded decoys must fail. Every member of a list must be listed, including across folding and in groups. A second From field with an unlisted address must fail, as must unclosed quotes, brackets or comments. `<>`, empty groups and a missing From must also fail. Empty or blank sender lists must accept nothing.